Looking up cached checksums for only some of a folder's files still reads every cached row under that folder, subfolders included. When a very large folder, say one of 100,000 files, is handled a slice at a time, each slice pays for the whole folder, so the work grows with the square of the folder's size. A lookup should read only the stretch of the table between the first and last of the paths actually asked for in each folder. The results must stay exactly the same, including for paths directly under the prefix and for folders whose paths sort around a subfolder's.

Today `ChecksumCache::load` sorts the asked-for paths, then gathers each distinct folder as the prefix plus the path up to its last slash. It queries `m_select` once per folder with the range from "folder/" to the same bytes with the slash replaced by the next character. That range holds every row under the folder, at any depth, whether or not it was asked for. Each returned row is then matched against the sorted paths with `lower_bound`. So a caller passing a thousand names from a folder of a hundred thousand walks all hundred thousand rows, and does so again for every slice.

I plan to keep, per folder, the first and last asked-for path and bind those as the range instead. For the upper end, the last path followed by a NUL byte works, because nothing sorts between a string and itself plus a NUL. That depends on the select's upper bound being exclusive, which the old "folder0" bound also suggests, but I still need to check the statement text. Both ends start with the prefix, so slicing the prefix off every returned row stays valid. The old code quietly assumed the folder bytes end in '/', and this drops that assumption. Because the paths come in sorted order, I can build the stretches in one pass, extending the current one while the folder stays the same.

A folder's paths can come apart, though. "a/b", "a/c/x" and "a/d" sort in that order, so "a/" yields two stretches around "a/c/". Rather than issue two queries, I stable-sort the stretches by folder and merge neighbours, taking the later stretch's last path. The stable sort keeps the earlier first path in front. The merged range still covers the subfolder's rows in between, as the old whole-folder range did, so the row handling after it sees nothing new. Paths without a slash are still skipped when the prefix is empty. With a prefix, they form a stretch with an empty folder part.

Tests should pin down several cases. A slice of a large folder returns exactly its own cached entries. A folder split around a subfolder still finds all of its paths, and is queried once. Paths directly under a non-empty prefix are found. The first and last paths of each stretch are included, and a neighbouring cached path just past the last one is not returned for it.